Today each file is held only to the per-file size limit when it is read. One provider can therefore make us read many files that each pass the check but together take far more memory than a single large file ever could. A single big file reached through many hard links or symbolic links does the same. The reading done for one provider should count against one shared allowance of the same size limit. A file reached by several links should count once, and only up to its size. Going over the allowance should skip the whole provider, not just the one file.

Right now the only guard is in `readAllInto`, which checks `size_` against `TPFileSizeLimit` before taking memory. Files larger than that raise `TPRaiseFileTooLarge`, and callers such as the strings-file reader catch `TPFileTooLarge` and skip just that file. `readAt` has no size guard at all beyond what the caller passes in; its own comment says the caller bounds the length. Nothing counts across files. A provider directory full of language folders whose strings files are each just under the limit, or all linked to one large file, gets every copy read and parsed.

I want a per-provider budget that the search turns on and off: `TPBeginReadingBudget` resets it and `TPEndReadingBudget` drops it, so outside a provider only the per-file limit applies. Links are the problem, so the budget keys files by identity rather than by path. I'll record device and inode from the `fstat` that `openAtPath` already does and keep them on `TPRegularFile` as `TPFileIdentity`. The move constructor and move assignment must carry it along. Each charge is capped at the file's size minus what that identity has already been charged. Reading the same file whole twice, or by a hard link or a symlink, then costs its size once. Two partial reads of the same region both count, which is fine because nothing more than the size is ever charged.

For the check I use `more > TPFileSizeLimit - budget.spent`, which cannot wrap because `spent` never goes past the limit. It is charged before the vector is allocated, so a read that would overrun fails with no memory taken. In `readAt` the charge comes only after the head-cache branch. Reads within the first kilobytes that the head holds stay free, and the general per-file cap is unchanged.

The exception needs its own type. Handlers already swallow `TPFileTooLarge` to skip one file. A subclass `TPProviderTooLarge` keeps the same name `TPFileTooLargeException`, and the strings reader can rethrow it before the `TPFileTooLarge` catch so the whole provider is skipped. That reader should also reuse the parsed table for a file identity it has already read, so linked strings files are not parsed again. The search code that begins and ends the budget around each provider, and catches the new exception, still needs a look.

The test should use sparse files so it stays cheap. With files of 40 and 30 MiB, reading the first, its hard link, its symlink and the first again must all pass, and then the second must fail with the message "… takes the files read for one provider past 67108864 bytes". A fresh budget with two 20 MiB `readAt`s of the second file should charge 30 MiB. The hard link to the first should then fail, while a whole read of the second should still pass because its whole size is already charged and it adds nothing. Finally, a new budget must forget the earlier charges, and ending the budget must let everything through.